When I click a job in the task table and then click a sortable column title such as "Pages", the rows get reordered but the highlight stays at the same row position. It ends up on whatever job now sits there, so my selection silently jumps to another job. The selection and the current cell should follow the job they belong to through every sort state of every sortable column. A later action on "the selected job" must still act on the job I picked. I also want a screenshot test that proves the highlighted row is drawn in the right place after sorting.

The screenshot test file is the piece I'm working on. It runs the window host, reads back a ready file of key/value lines, and today parses only `sorted_pages` plus rectangles for named parts. Right now the model's `sort_column` emits `layoutAboutToBeChanged`, lets the delegate `stable_sort` its `rows` vector in place, and never tells Qt where each row went. The persistent indexes that the selection model and the current index rely on keep their old row numbers. That is the bug. The fix belongs in the model: `sort_rows` should return the permutation it applied, and `sort_column` should invert it and call `changePersistentIndexList`, with the vertical sort hint. This is better than saving and restoring the selection by job id around the sort. It also carries the current cell, including its column, and any other persistent index.

Edge cases: when the state returns to Default, or the column is not sortable, the permutation is the identity, so nothing should move. Any index whose row falls outside the order should map to an invalid index.

For the end-to-end check, the host needs a way to click a row by mouse before `--sort-pages`. It should then report the selected job before and after the sort, plus the final row. So this file gains a `selected_job` field parsed as long longs. It also gains a test using `--jobs 40 --printers --select-row 6 --sort-pages` at 1024x768 under a window manager. That test pins the clicked job (34), expects the same job afterwards, and expects it at row 0. It also expects descending pages, a pixel near `#2563eb` in the first table row, and none in the second. That confirms the paint matches the model. A unit test in the table tests clicks each sortable column's title three times, one full cycle, and checks the id and the current cell's column.